When the user quits, or the application gets a termination signal, while a capture is running, the application waits for the capture and then exits. If the capture's clean-up fails and the HALD node stays on, every later render shows the pattern. Today the application leaves as soon as the capture's state changes. That happens before the outcome has been told, so the alert is skipped, and the process still exits with status 0. The application should tell the failure by notification and alert, wait for the answer, and exit with a failure status.

At present, AppShell::quit connects to CaptureService::stateChanged. Once the state leaves capturing, it queues terminate. The capture service sets its state before it shows the notification and the clean-up alert, so the shell can tear down the event loops while the outcome is still on its way. CaptureService also skips the alert when the application is ending. terminate then calls a callback with no arguments or QCoreApplication::quit, so the exit status is always 0, even when lastCleanupFailed is true. A user who logs out mid-capture can be left with a grade changed in Resolve and nothing in front of them to say so.

A state change is the wrong moment to end, so I want a distinct point meaning "the capture is over and has been told". CaptureService will emit captureEnded after the notification and the alert. The shell will queue terminate on that signal instead of on stateChanged. I could filter stateChanged more carefully, but the state is the first thing to change, so any filter on it still runs ahead of the telling. The alert should show even while ending, since its answer now gates the exit. terminate computes EXIT_FAILURE or EXIT_SUCCESS from lastCleanupFailed and passes it on. That means the terminate callback in ShellServices takes an int, and the desktop path's terminateAfterLastMessages forwards it to QCoreApplication::exit.

In this test file, the shell helpers take std::function<void(int)> and record each exit status. In the quit-after-capture test, after setState with success and flushing posted events, terminations must still be 1. Only after captureEnded is emitted does it reach 2, with both statuses EXIT_SUCCESS. The signal-during-alert test passes its status to QCoreApplication::exit. Elsewhere, the service test should check that captureEnded fires exactly once, after the alert. A desktop test should send SIGTERM during a capture whose clean-up fails and expect an alert, a notification and exit code EXIT_FAILURE.